The simulated menu bars only go one level deep. Clicking a drop-down item that has a sub-menu opens nothing, so steps whose target names a sub-item cannot be answered by clicking. A step with a preset drop-down (cells 33 and 34) hides its panel and shows no drop-down at the step's position. Steps that pair a pane set with a panel do not show the pane's picture. Sub-menus need to open in the right place, their cells need laying out, and their sub-items need to answer targets. The tests must be able to describe several steps of a question so these sequences can be checked.

Today `FrmMain::Tool2JCSH` is empty, so nothing lays out the `Lbl2J` cells and no code loads a picture into `Pic2J`. In `ElseToolCSH`, cells 33 and 34 go through the ordinary panel path: `PicElse` gets a panel picture, is shown, and is then hidden while `TimTool` starts. The preset drop-down never appears at the step's own left and top. For cells 32 and 37 the fixed positions replace the step's position and are then scaled by `XBiLi` and `YBiLi`. That scaling has to stay when I restructure this code.

Here is how I plan to fix it. A new routine loads the sub-menu picture for `CurZHU` and the item, and places it at the drop-down's right edge less 15 twips (scaled), level with the item's cell. It then calls `Tool2JCSH`. If the sub-menu would pass the bottom limit of 8820 twips it is lifted to end there. If it would pass the right limit of 11850 twips it is flipped to the drop-down's left side. `Tool2JCSH` first resets every `Lbl2J` cell and then applies the layout for `CurZHU * 100 + Cur1J`, so a short sub-menu cannot keep cells left over from a longer one. For 33 and 34, `ElseToolCSH` shows `Pic1J` with the drop-down picture at the step's scaled position and starts the tick. A two-character pane field starting with X loads the pane-set picture over the panel.

The test file lets only step 1 carry its own fields. Every case I need spans steps: two panels in a row, a preset drop-down in step 2, a tick that fires after the step has moved on. I will generalise the helper to take a list of field overrides per step and patch each of the twelve records in turn. The old step-1 helper stays as a thin wrapper, so the existing tests keep their form.

The tests should pin down several behaviours. Sub-menu positions: 0113 opens in place, 0412 is lifted, 0704 is flipped, and an item with no sub-menu opens nothing. A tall sub-menu near the right edge is both lifted and flipped; I will build it from generated gray images so its size is known. Cell rectangles should be checked at scale 0.8, and unused cells should read as reset at (-100, -100, 0, 0). Hover must show the item's picture at the item's top-left, including palette cells and the highlight grid. Pointing at another item closes the sub-menu, and pointing back opens nothing.

Targets need data-driven checks. An item target advances. A sub-item target advances only on the matching sub-item. A jump character B goes to step 11. A D target in T3 advances whatever its last character, but in T1 it never does. A sub-item target is not answered by its item alone. The step that stays put must keep `CurZHU`, `Cur1J` and an open `Pic1J`. A preset jump must keep `CurZHU` 33 and `Cur1J` through the next scene's build, with the second field naming the same item not advancing again.

For panels I will check positions for 32 and 37 against their fixed positions, the cell collapsing when two panels follow each other, a panel cell with no drop-down that advances on its own target, the pane-set pictures, and that a pane set without a panel loads nothing. The tick test arms the timer in step 1, moves to step 2 and expects menu 5's items. That shows the tick reads the current step. Last, a probe run on the sample bank should solve title, item and sub-item, with `Pic2J` showing 041277.